When a queued request such as a reset-all is resent because no reply came, it keeps being resent without limit. This goes on even after the caller has given up, for example when a dialog has closed. The caller needs a way to say the answer is no longer wanted, so the stale entry is dropped instead of being sent again and holding up the queue.

Today each SendData entry in the output queue is sent from sendMessageInListNowReturningHead. The head stays at the front until a reply matcher removes it, so an entry whose answer never arrives is resent over and over. Nothing checks whether anyone still cares. A reset-all request started from the UI can therefore keep going after the user has moved on, and it blocks every entry behind it. I am adding an optional predicate, resendWanted, to SendData, plus a private timesSent counter. Before every send after the first, the head's predicate is asked. If it answers false, the entry is deleted unsent, the send thread is signalled, and the function returns 0 so the next entry goes out.

I am using a predicate rather than a fixed retry count because only the caller knows when interest ends. An empty predicate keeps the present unlimited resending, so existing callers behave as before. The predicate runs under the queue lock, so it must be quick, and the field comment says so. The destructor must also clear resendWanted along with the other callbacks. A new resetAllPresetSet overload passes its stillWanted predicate through. Tests should check three things: the first send always happens, whatever the predicate says; a false answer on a resend removes the entry and lets the next one go; and an empty predicate still resends without limit.